The listing test fixture only lets tests check drawn lines and overlapping texts. Tests cannot easily inspect the source-code text a printout draws, or count how many canvas commands of a given kind land on a page. They need both to pin down how listings render code.

Today the ListingTest fixture has a lines helper that pulls drawn items for one page, and overlappingTexts, which builds text boxes from fixed 13-pixel font metrics. It has no direct way to get just the code text, and no way to count commands on a page. Tests would have to repeat filtering loops inline. I'll add two small helpers. One filters drawn(f) down to entries whose kind is ckTextOutInFont, across all pages, the way lines filters per page. The other walks f.Pages.Page(page)->Canvas->Commands() and counts the commands whose Kind equals a given kind. That lets a test check a count, for example how many text outputs or lines a page holds, without caring about their order.

The class declaration in the header probably needs the matching member declarations. The kind passed to countKind is a plain int compared to c.Kind, so it should accept the same enum values tests already use. Tests should assert that the code text is present and that per-page counts hold.